The folder prefixes this file builds to match paths below a folder use their own lowercasing and trailing-backslash rules, which can differ from how protected paths are compared elsewhere. Spellings of the same folder should compare alike everywhere, so prefix matches agree with the protected-location checks.

Right now FolderPrefix lowercases the folder with AnsiLower, strips trailing backslashes while the text is longer than 3 characters, and appends one backslash if the result is empty or does not end in one. That is a separate, hand-rolled idea of a comparable path. The protected-location code in database/protected.h already exposes NormalizeFilePath, and the removal engine's protected checks probably rely on that form. Any spelling it treats as equal but this function does not (or the reverse) makes a prefix test here disagree with the removal side. I would rather reuse the one normalizer than grow this copy to match it.

So the prefix becomes NormalizeFilePath(folder) followed by a single backslash, and the file includes database/protected.h. That assumes NormalizeFilePath returns a path with no trailing separator. I still need to check what it returns for a drive root such as "C:\" and for an empty folder, because the old code kept "c:\" as is. A test should pin down that mixed case and trailing backslashes give the same prefix, and what a root folder yields.